Two GL test files that shade a sphere each carry their own copy of the same setup. One copy builds an RGBA8 texture with linear filtering. The other creates a square offscreen colour target, clears it to black with no depth test or blending and back faces culled, reads the pixels back, and tears everything down. The copies have already drifted: one texture builder supports mipmaps and the other does not. The same code should live once in the shared test helpers, so future sphere-shading tests reuse it and the two cannot drift apart again.

In this file, texture2d builds a single-level RGBA8 texture. It sets unpack alignment to 1, max level 0, and a linear min filter. equatorRow uses it to make a kSize by kSize render target and attaches that to a fresh framebuffer. It then sets the viewport, disables depth test and blending, enables culling, and clears to opaque black. After drawing the sphere it calls glReadPixels into a local buffer and pulls the red channel from the middle row. At the end it unbinds and deletes the framebuffer and deletes the target together with the grey and land textures. The other sphere test does almost exactly the same in its render function, except its texture2d also takes a mipmaps flag. The copying is the whole problem.

I plan to move the texture builder into the shared gltest helpers as rgbaTexture, with mipmaps defaulting to false, so this file's one-level case is just the default. The offscreen work becomes a pair of calls: beginOffscreen(size) returns a small struct holding the texture, the framebuffer and the size, and readOffscreen reads the pixels and destroys the struct's objects. An RAII class is the obvious alternative. I'd rather not use one, because both callers already read pixels at exactly one point and then clean up, so folding the teardown into the read keeps the call sites short without adding destructor order to reason about. readOffscreen also rebinds its own framebuffer before reading, sets pack alignment to 1, unbinds afterwards, and resets the struct, so a stale name can't be deleted twice.

In equatorRow, the target must no longer be in the texture-deletion list. Only grey and land are left, so the count drops to two. The texture2d wrapper here can just forward to rgbaTexture, leaving the rest of the file unchanged. The other test's render gets the same treatment and keeps deleting its black texture itself. Pixel indexing does not change: the buffer is still tightly packed RGBA rows from the bottom, and with a 4-byte pixel format the pack alignment setting makes no difference to the layout. The header needs <vector> for the new declarations.

The existing sphere tests are the check. The equator row values and the other test's RGB output should match what they produced before, since the GL state and the clear are identical. I also want to confirm that no GL error is left behind after readOffscreen, because it deletes objects that used to be deleted at the end of each function.